Several source and test files don't follow the project's formatting conventions. Long string constants sit on one overlong line, wrapped argument lists break in odd places, and trailing comments use extra spaces. Bring the dialog code in line with the shared style so that format checks and diffs stay clean. No behaviour should change.

In this dialog file two spots are out of style. The kFatalRegistry constant is declared on a single line that runs past the column limit. The MXSPCore construction in StartSessionCore breaks its arguments so that the `0` local port ends up on the next line, even though it would fit after kUserAgent. The neighbouring core, harness and test files have the same kind of drift: continuation indents, trailing-comment spacing, and empty-body braces. The cleanup is really one pass across all of them, not a fix to this file alone.

I'll rewrap to match what the formatter produces, not hand-tune each line, so a later format run doesn't flip them back. The constant moves its string onto a continuation line. The constructor call repacks its arguments, with coreOptions alone on the last line. The string text, argument order and values stay identical, so the existing tests should pass unchanged. Nothing new needs testing beyond the format check.